When the level checker prints clues with --clues on a terminal, it always colours them in plain 16 colours with the classic palette. The game itself honours the terminal's colour depth and the chosen palette, so the checker should colour clues exactly as the game shows them. That includes accepting a palette choice for colour-blind users.

Today check_level_file passes a bool, options.colour, to print_clues. In the clue code, clue_sgr always asks attribute_sgr for ColourMode::basic16, so the palette and the terminal's colour depth are ignored. The clue printing is changing to take an optional PresenterOptions, with empty meaning no colour. This call site must therefore pass options.colours instead of the bool, and CheckOptions needs that optional field. The command entry also changes to receive the terminal's presenter options and the palette variable, and it accepts --palette.

I also plan to move printable_text from the checker into console, because the menu's command-line parsing now uses it to escape unknown option and palette names. This file only needs its include path updated. A test should pin down that clue SGR codes follow the given colour mode and palette. It should also check that no codes appear when colours is empty, and that an unknown palette gives usage status 2.